Several GUI test fixtures each build their own message-box and clipboard fakes by hand. They install hooks in SetUp, save the previous hook and restore it in TearDown, and record the message texts or clipboard contents in member fields. Each copy differs a little, and forgetting a restore leaks state into later tests. These tests should share one common, self-restoring way to capture message boxes and fake the clipboard, while the test bodies keep working unchanged.

In the picture-field fixture today, SetUp installs a message-box hook that pushes each text into a `boxes` vector and returns IDOK. It also installs a clipboard hook made of three lambdas over a `clipboard` string, keeping `previousBox` and `previousClipboard` so that TearDown can put them back. The numeric-control test has its own local BoxRecorder struct that does the same job through a constructor and destructor. The numeric-edit test builds a TClipboardHook field by field. I am moving all of this into a shared test header that provides a MessageBoxRecorder and a FakeClipboard, each installing its hook on construction and restoring the previous one on destruction. That way nothing needs to happen in SetUp or TearDown for them.

To keep the existing test bodies unchanged, I keep `boxes` and `clipboard` as reference members bound to the recorder's `Texts` and the fake's `Text`. Declaration order matters: each recorder has to be declared before the reference that binds to it, so the reference never points at an unconstructed member. The beep hook and popup hook stay handled by hand in this fixture. One ordering change needs checking: the hooks are now installed before SetUp runs, and they are restored only after TearDown's `form.reset()` and `Pump()`. That is probably fine, since the fakes stay active for longer than before, not shorter. The existing tests that check box texts and clipboard round-trips should keep passing as they are.